When the folder that holds the sockets already exists but belongs to another user, running as root should neither take it nor change it. Making it private with the caller's mode only works for a caller who owns it. Root can change any folder's mode, so it could narrow that folder to private while the other user still owns it. That user would then be the only other one able to reach root's sockets. Such a folder should be refused with EPERM and left as it was: same owner, same mode, nothing made inside. Where a fallback exists, it should be used instead.

makePrivateFolder and runtimeFolder decide whether an existing folder is fit to hold the sockets. For an ordinary user, a folder owned by someone else cannot be narrowed with chmod, so the call fails on its own. Root is different: chmod succeeds on any folder. If the code probably only checks or fixes the mode, root ends up with a 0700 folder whose owner is still another user. The check I want is on ownership. A folder found with another uid gets EPERM before any chmod, and runtimeFolder treats that like any other refusal. I prefer refusing over chowning the folder to root. A folder someone else made and held may already have been used or linked by them, and taking it over silently gives it an owner it never chose.

What runtimeFolder does after a refusal depends on where the folder was. Under LM_HOME there is no fallback, so the result should be the /dev/null/lingmark placeholder. Under XDG_RUNTIME_DIR it should fall back to the per-user folder under the config folder. If the per-user folder itself is the one owned by someone else, nothing is left and the placeholder comes back again. I need to check that the existing fallback order really works this way once the new refusal is in place.

The test runs as root and builds each case the same way. It creates the folder, chowns it to nobody and sets it to 0755. It then checks that makePrivateFolder returns EPERM and that runtimeFolder returns the expected path under the given environment. Afterwards the folder must still belong to nobody, keep mode 0755 and be empty. That last point shows root neither narrowed the folder nor put anything in it.